A cancel given while the UPS reports its output off is thrown away as "output off", even when the UPS's shutdown may still come. It should wait until the output is heard on again, then go. A cancel that comes too late for the UPS's own countdown would switch the load back on, so it must not be sent, but today it is reported as "output off". The user should be told it was too late. Likewise, a shutdown should not be sent again when the UPS may already hold one whose cancel never went.

Today `screen()` uses a local test to settle a kept command at the front of the waiting list as `UpsOff`. The test fires when the output is off as last heard or when `clock.timeCameUnheard()` holds, and it skips the mains' return cancel (`evenIfOff`). `decide()` also returns `UpsOff` for any shutdown or cancel once the word says the output is off. Commands held for the link only reach the front later. The result is that a cancel is dropped outright even while the UPS's shutdown is still pending, and the too-late case wears the wrong label. The private `shutdownTimeRanOut` estimates from the entry alone whether a written shutdown's time has run out.

I want one judge for these cases, and the UPS's record (`UpsClock::judge`) is it. It already knows the shutdown's timing. `readyToWrite()` will ask it about a kept front command and hold back on `Verdict::Wait`, so the cancel simply waits in the queue rather than being settled. `screen()` becomes a single loop that settles or unwraps link-awaiting entries and then judges whatever is at the front. A new `Fate::TooLate` covers a cancel past the UPS's time and a shutdown whose earlier cancel did not go. `decide()` keeps `UpsOff` for shutdowns only. It checks `Arrived` and `TimeRanOut` only with the output on, using `timeHasComeFor`, which lets me drop `shutdownTimeRanOut`. Callers that report a cancel's outcome probably need to map `TooLate` to the new `CancelSent::TooLate` message. That still needs a look.

Tests should pin down the following. A cancel queued while the output is off is not written (`readyToWrite` is false) and goes once the output is heard on. A cancel after the UPS's time settles as `TooLate`, not `UpsOff`. A shutdown with the output off is still `UpsOff`. The mains' return cancel still goes regardless. A link-awaiting cancel re-queued after the link's return is judged like any other.